Resolving a device path against the host root costs far more than it should, and a headless start feels it because it resolves many paths. Each look-up works out the root's canonical path again, reading every component of it. Each case-insensitive search through a folder converts every name it meets, then stats the entry again to learn whether it is a link or a folder. Resolution should return the same answers it does today, including which name wins among case variants and how links that leave the root are refused, with much less file-system work per look-up.

Right now resolveDevicePath calls fs::canonical on the root and then fs::is_directory on the result, every time. followInsideRoot does the same canonical call whenever it meets a link, and openedInsideRoot in the file-opening code does it again for each open. Canonicalising reads every component of the root's path, so the same answer is recomputed over and over. findEntry does an lstat for the exact name. If that misses, it walks the folder with fs::directory_iterator, turning every name into UTF-16 to compare. Then enterFolder and resolveLeaf call isSymlink and fs::is_directory on the entry they just found, which means more stats.

I'll keep the root's canonical path in one remembered slot, guarded by a mutex. The slot is keyed on the path as given plus the device and inode that stat reports for it. Each call still does a single stat, which follows links, so the check is cheap. If the root path now leads to a different folder, the inode or device changes and the path is canonicalised again. The stat also has to be a directory, which takes over the is_directory check resolveDevicePath used to make. As a side effect, followInsideRoot now gives nothing when the root isn't a folder, where before canonical could succeed on a plain file. I prefer this to handing a canonical root down from every caller: openedInsideRoot lives elsewhere and only has rootDir(). So I'll expose canonicalRoot in the header and switch openedInsideRoot to it. The slot holds one root, which probably matches a process that serves one device.

For the folder scan I'll use opendir/readdir directly, because dirent carries d_type. The entry now remembers whether it is a link and whether it is itself a directory. When d_type is DT_UNKNOWN, as some file systems report, I fall back to lstat on that entry. If that lstat fails, both flags stay false and the entry counts as a plain file. The exact-name path fills both flags from the lstat it already does. During the scan, any name that is not below the current best is skipped before conversion, since it can't win. The winning rule stays the lowest host name among names that match without regard to case. Skipping "." and ".." is needed now that readdir returns them.

With the kind known, enterFolder only asks the file system about links. For a link it checks that the target lies inside the root and is a folder. For anything else it trusts isDirectory. resolveLeaf sets isDirectory from the entry and only asks about the target when it follows a link. A link leading outside the root still gives ERROR_FILE_NOT_FOUND at the leaf and ERROR_PATH_NOT_FOUND along the way.

One thing to watch: the kind now comes from the listing, not a fresh stat. A race where an entry changes kind between listing and use gives the listing's answer. That is no worse than the race that already existed between the old checks.

Tests should pin down several cases. Among case variants, the lowest host name is chosen, and an exact match beats them. A link to a folder inside the root can be entered. A link to a file inside the root cannot be entered but resolves as a leaf that is not a directory. Links leaving the root are refused. A root path that is a file gives ERROR_PATH_NOT_FOUND. Swapping the root folder for another at the same path, and then resolving again, uses the new folder's canonical path rather than the remembered one.